The report code (book text, book pages, the question rows, the sorted index, cards, indented and register reports, and the output and starting-person helpers) currently takes the program's whole mutable state by non-const reference. So any report can change anything in that state, and a report can't be run from something other than the full menu state. I want these reports to depend on a narrower, read-only view of just what they use: screen, colours, output device and files. Their behaviour must not change. This keeps reports from quietly altering the program's state and makes them easier to drive and test on their own.

Today every report entry point and the helper classes hold a `KwReportState&`. `Questions`, `BookText` and `BookPages` store it as a member, and free functions such as `AskPageQuestions`, `ShowEscToCancel`, `WaitForPrinter`, `OpenKwReportOutput`, `AskDescendantsOf` and the Run/Ask/SettingsGiven functions of each report take it too. Only `UsableSpouses` already takes the state as const. The report code reads from the state: `st.screen`, `st.colours().formText()`, `st.output.kind()`. It draws on the screen and writes to the output, but I don't expect it to need to reassign anything in the state itself.

My plan is a separate context header that the report headers include instead of the state header. Everything then takes that context by const reference. I could just add const to `KwReportState&`, but that would still tie every report to the whole program state. A context also lets a command-line run or a test build what a report needs without the menu. The catch is that `ShowEscToCancel` does `Screen& s = st.screen;` through a const reference. That only compiles if the context holds the screen, and probably the output, as references or pointers, not as values. `colours()` must also be callable on a const object. I need to confirm both when I write the context, and check whether any report does write to the state, for example through the page index that `AskDescendantsOf` empties. If something does, that piece should sit behind a reference in the context and not force the context to be non-const.

The same substitution has to run through every report header and its source: book_text, book_pages, sorted_index, the starting-person helpers, cards, indented and register reports, and whatever else currently includes the state header. The menu and the command-line dispatcher must build a context from the state and pass it in. Because the classes keep a reference member, they stay non-assignable as they are now, so nothing there changes. Lifetime matters: the context must outlive the `BookText` or `BookPages` that refer to it, so callers shouldn't hand over a temporary.

Behaviour should be identical, so the existing report outputs are the main check. A useful new test would build a context without the menu's full state and run a report or `AskPageQuestions` against a fake screen and output. It should pin down that the text, colours and prompts match what the menu path produces.